Passing a small one-dimensional float64 numpy array as coordinates costs more than it should. Every call goes through the buffer export, and numpy spends an allocation and a format string on each export, which is more than reading twenty elements. Such arrays should be read directly and cheaply, with results unchanged and every other input still handled as it is today.

Today, extract_coordinates acquires a buffer export for any object. When the export holds native, non-overlapping doubles, the fits read them in place through buffer_.doubles(), and take_copy copies from that same view. For numpy, each export allocates and builds a format string, and that overhead dominates for short arrays. I want a fast path, numpy_doubles, that reads the exact ndarray's own header (data, nd, dimensions, strides, descr). It answers only for one axis, the float64 dtype, kind 'f', type 'd', native byte order ('=', or '<' on a little-endian machine) and a stride of at least eight bytes either way when there is more than one element. For anything else it returns nothing and raises no error, so the export path stays as the fallback. No export is held on this path. The caller's reference keeps the memory alive, which holds as long as no user code runs while the view is read.

Coordinates therefore needs its own stored in_place_view_, set by either path. view() and take_copy must use that view instead of asking buffer_. The header's comment should also say that numpy arrays are held by the caller rather than by the export. Tests should pin down several cases: reversed and strided slices; a broadcast with stride 0 falls back; 2-D, float32, byte-swapped and subclass arrays fall back; results match the export path.